The message id that lets the server store a change sent twice only once is built only by the queued room link. Other code that publishes changes probably needs the very same id, or duplicates slip through. The note on failed snapshot publishing is also wrong: such a snapshot is not re-sent.

Today the queued link's header declares a static messageId(board, number), and the source builds it as the board in sixteen hex digits, a dash, then the number. Publish tasks put it in msgId. Because it is a member of this link, other code that publishes a board's changes would have to copy the format, and any drift would defeat the server's deduplication. So I am moving the id into the shared room events code as changeMessageId, taking it off this class, and having takeTasks call it. The resume outcome in takeSnapshot, a Snapshot event or a Problem saying the page may lack changes, goes behind a shared resumeEvent helper in the same way. A member forwarder kept for old callers would only leave two names for one thing.

While I am in the header, the PublishSnapshot comment says a failed snapshot is sent again later. It is not. The board's next snapshot is sent, and joiners replay more records until then, so the comment should say that. A test should pin the exact id string for a given board and number, because it must not change. It should also check that resuming still reports a problem when no snapshot at least as new as the delivered sequence is found.